Restore refuses or misreads hex texts that went through a mail or chat program: quoted or indented lines, spaces between pairs, trailing soft breaks, lines rewrapped at any width. It also cannot read from a pipe. Such texts should restore, and any digit that was changed, lost or added should still be refused.

Today `RestoreWithConverter` loads the whole text into the converter. It then uses `DecodedByteCount`, which sums `PairedPart(line).size() / 2` line by line, and `CheckPairs`, which decodes each line in blocks of 4096 pairs and raises `EHexPairError` with the 1-based line index. Both helpers assume every pair sits within one line. Once a text is rewrapped, a pair can cross a line end, so per-line counting and per-line checking give the wrong answer. I could teach these helpers about quoting and wrapping. But the streamed text reader is being taught exactly that, and it reads its input once.

So I am dropping the converter restore road, and these two helpers lose their users. I keep `PairedPart` and `BadPairChars`, which other code may still use. Before deleting, I still need to check that nothing else calls `DecodedByteCount` or `CheckPairs`.

Tests should pin down several cases:
- a pair split across a line end restores correctly;
- a bad pair is still refused;
- a header whose size does not match the data is still refused;
- a restore reads its input from a pipe.